Formatting a long Fortran source spends avoidable time and allocations on every statement. Each statement's walk classifies all of its segments from scratch into a freshly allocated vector, even though short segments like END DO, ELSE and END IF recur constantly and their class depends only on their text. The entry tokenizer state of each line is computed even when paren alignment, its only reader, is off. I want the per-statement work to stop repeating itself, with output byte-for-byte unchanged and memory use kept bounded whatever the input size.

Right now `walk_statement` builds a local `std::vector<StatementClass>` for every statement. It reserves space per segment and calls `classify_statement_without_text` on each segment's text. That is one heap allocation per statement plus a full classification of texts we have usually seen moments before. Separately, `emit_statement_lines` calls `line_entry_state` for every line, but the result `before` only feeds paren alignment. When `align_state` is false, that is pure wasted work, so I'll compute it only under `align_state` and otherwise use a default `TokenizerState`.

For the classes, I'll keep the vector in `EngineState` and clear it each walk, so its capacity carries over and later statements take no new block. I'll also add a small direct-mapped cache keyed by segment text. I considered a full memo map like the existing `ClassesByText`, but that grows with the text. A fixed table of 128 slots, a power of two indexed by masking the `std::hash` of the text, stays bounded. A colliding text simply evicts the previous occupant. Texts longer than 24 bytes bypass the cache entirely. The recurring texts are short, and copying long ones into slots would cost more than it saves. The slots vector is allocated lazily on the first short text, so a state that never sees one pays nothing. Correctness rests on the class being a pure function of the segment text. Each slot stores the full text and compares it on lookup, so a hash collision can never return a wrong class. The `used` flag keeps an empty string from matching an uninitialised slot.

`EngineState` gains two members, so both aggregate initialisations need two more `{}`: `new_engine_state` and the one in `format_whole_buffer`. A test should push the cache's answers against the plain classifier over the case lines and over generated, repeating segment texts. That set should include texts of exactly 24 and 25 bytes, the empty string, and enough distinct texts to force evictions.